When a box is duplicated, the copy comes out with no layout. A duplicated deck, range or flow box no longer arranges its children the way the original does. Now that layouts exist, a copy should keep the same kind of layout as its source.

In oxBox::CloneInto I copy states and attributes into the target, and a FIXME stands where the layout and data bindings should be copied. Layouts are real now. Boxes get them from the "view" attribute through the layout factory, and the frame asks a parent's layout for its current index. So a duplicated box needs a layout, or a copied deck would show every child instead of one.

I plan to ask the source's layout_ for a new instance of its own kind and hand that to target->SetLayout. I will not copy the layout's state. A fresh instance has its fields at zero, so scroll offsets and the like start clean on the copy. That seems right, since those values describe the original's position. Going through the factory by name would also work, but custom layouts, like the one in the frame test, have no factory name. Only copy when layout_ is set. Otherwise the target keeps whatever default it would get. The data bindings part of the FIXME stays open. A test should duplicate a deck box and confirm the clone's layout has the same layout type and a zero scroll offset.